The photo map viewer keeps its generated page and the Exif listing in a shared Temp folder inside the user work folder. Every time the viewer form is created, it wipes that folder. Two runs of the program can then clobber each other's files. Each run should keep these files in its own place, so that nothing is shared and nothing needs clearing.

Today the TPhotoMapForm constructor calls DeleteFolderFiles on UserWorkFile("Temp") so it starts from an empty folder. ExifTextFile is "Temp/tempExif.txt", which ActionExifToTextFile writes and the "&Exif" action opens. The map page goes to Temp/MapOnGpxExif.html. Because every run shares that one folder, a second instance creating its viewer deletes the files the first one still shows. Clearing the folder at creation only papers over the stale-file problem.

I am moving these files to RunWorkFile, a work folder that is new with every run. That makes the cleanup unnecessary, so I remove the DeleteFolderFiles call and say why in a comment. ExifTextFile becomes the bare name "tempExif.txt". The writer and the "&Exif" action must resolve it the same way, both through RunWorkFile. The test that writes MapOnGpxExif.html must write to the run folder too. The page loader probably needs the same move, which I still need to check. A test should confirm the viewer finds the page in the run folder. It should also confirm that creating the form no longer deletes anything.